When an update from the cloud runs, nothing caps how much it may download, and if the downloader halts the run, because the disk cannot take more or the allowed amount has been used up, the tuning worker does not react. The operation is never finished or reported, and files already staged for the run stay on disk. I want the cloud update to run under a download limit, to end cleanly with a clear message that no tuning was changed when downloads are halted, and to leave no staged files behind after any run. Debug logs should also list the files the cloud offers and those that arrive.

Today `updateFromCloud` seeds the local store and asks the download manager for the speaker manifest straight away, with no limit on the run. The worker listens to `currentDownloadStopped`, but only to remember a cause string in `m_stopCause`, which `onCurrentDownloadFinished` later uses as the user text when a manifest fails. If the manager gives up on the whole queue, the worker has no handler for that. It still sits in `Operation::Cloud` with `m_cloud.failed` false. Nothing calls `finishOperation`, and whatever has already landed in staging stays there.

My plan is to set the manager's budget from `m_cloudBudget` just before the first manifest request, so each cloud run starts with a fresh allowance. I also connect the manager's whole-run stop signal to a new slot. That slot returns early unless a cloud operation is live and has not already failed. This is the same guard `onCurrentDownloadFinished` uses, and it keeps a late stop from reporting a second error after a manifest failure has already closed the run. Otherwise it logs the cause and fails the update with a message saying the run was stopped and no tuning was changed, followed by the cause. That wording is true because copying only happens in `copyArrivedFiles`, after all downloads finish, so a stop before then has copied nothing.

`failCloudUpdate` currently takes a log text and always logs it as "Cloud manifest not downloaded". That label is wrong for the new stop path. So I am moving the warning to the manifest branch in `onCurrentDownloadFinished`, which still logs the same message with `errorString`, and reducing `failCloudUpdate` to the user text. While I am in that branch I am bracing the if/else chain, since it now holds multi-statement bodies. `failCloudUpdate` also needs to clear the store's staging area, so that a failed run leaves nothing half-downloaded. `copyArrivedFiles` clears staging too, once its loop and refresh are done. Clearing it after the failures are collected and before the error and "nothing copied" handling means staging goes in every outcome of a completed run. I will update the comment on `copyArrivedFiles` so it says the staged files go once the run is over.

There are some edge cases. The manager may emit `currentDownloadStopped` and then the run-wide stop for the same event. The per-download finish handler swaps `m_stopCause` out and bails if the run is not a cloud run or has failed. If a manifest fails first, it fails the run and the later stop is ignored. If a file download fails, that path does not fail the run, so the stop handler is what closes it. I still need to confirm the order in which the manager emits these signals, and whether it also sends `allDonwloadsFinished` after a stop. If it did, `copyArrivedFiles` might run after a failure. I should check that its handler respects `m_cloud.failed`.

`setBudget`, the stop signal and `clearStaging` probably need to exist or be added in the download manager and the store, and `m_cloudBudget` needs a value from wherever the worker is configured. I will look at those before relying on them. The debug lines are cheap: one lists the names parsed from each manifest in `readManifests`, and one logs each successful download by URL.

A test should drive a cloud update where the manager halts mid-run. It should expect exactly one error, starting with the new "stopped; no tuning was changed" text and containing the cause, and a finished operation reported as unsuccessful. The tuning files should be untouched and staging should be empty. A second case is a manifest failure followed by a stop: it should give one error only, using the stop cause or the unreachable text. A normal successful run should also leave staging empty after copying.